When something runs on its own, like a timed action, it can fire inside the loop of a message box or a shell "open" that is already up, and it can pop OK-only notices nobody asked for. The program needs to know when such a box or hand-off is under way, and to keep plain notices quiet during those actions while still asking real questions.

Today EdgeMessageBox and EdgeMessageBoxWide call MessageBoxW directly, and EdgeShellOpen calls ShellExecuteW directly. Nothing records that a modal loop is running. The main window is gaining a timer for the character's own talk. Those loops dispatch WM_TIMER, so the handler can run re-entrantly underneath a box. ShellExecuteW can also wait in its own loop, or show its own box when no program opens the file. Checking the owner window would not catch boxes on other threads or the shell's own box. So I count around every box and around the ShellExecuteW call with an interlocked counter, and expose a read of it. EdgeShellOpenProcess still needs a look.

Holding notices is thread_local and nests through a counter. A held box is skipped only when its type masks to MB_OK. Its caption goes to the trace and IDOK comes back. Anything that asks, like yes/no, is still shown, because its answer matters. Tests should pin down a few things: the count is nonzero while a box is open, a held OK box never appears, a question still does, and holds nest.